The timestamp helper converts the zone offset into the colon form ("+0100" to "+01:00") in a way that is hard to follow when reading it. I want that conversion to be obvious on sight, with the produced timestamps staying exactly as they are today.

Today Now() formats the local time with strftime, reads the "%z" offset into a small buffer, copies it into a std::string and inserts ":" at index 3 when it is five characters long. Only then is it appended after the milliseconds. The result is right, but nothing says why index 3 or length 5 matter. I'll add a comment giving the example "+0100" becoming "+01:00". I'll also build the offset as a fresh string from a std::string_view, joining the three-character sign-and-hours part and the minutes with a colon rather than mutating a copy. An offset of any other length still passes through untouched, as before. That holds even if strftime ever yields an empty or unusual zone.

The one thing I still need to check is that Format accepts std::string_view arguments for %s. If it does not, I'll convert the substrings first. A test should pin down three cases: a positive offset such as "+0100", a negative one such as "-0530", and a non-five-character zone that passes through unchanged.